Several module form test fixtures each keep their own copy of the same helper that reads the message grid's rows into a string list. Other suites share a frame-level main form fixture. This suite should read its rows from that shared place too, so the logic lives once and the copies don't drift apart.

This fixture's grid() walks form->grdMessages() from row 0 to count() and collects each item's text. The beam strengthening fixture has the same loop, and so does the shear and suction fixture. Those two are moving onto the frame's main form fixture header, which probably offers a free function, MessageRows, that takes the form and returns the same rows. The duplication is the whole issue: three copies of the same loop.

Here I keep grid() as a one-line forwarder to MessageRows(*form) and include the fixture header. I don't rename grid() at its call sites, so the tests themselves stay untouched. I'm not moving this class onto the MainFormTest base in this step, because its SetUp and its queued handling still need a look. The tests should come out exactly as before. Rows in order, an empty grid giving an empty list, and a null form still being the caller's problem. I should check that MessageRows accepts this form type and that the header compiles in this target.